Saving user settings can report success even when the disk is full, because the write error only shows up when buffered text is flushed. Worse, a half-written file may then be renamed over the good settings. A failed save should return ErrWriteSettings and leave the old settings file untouched.

SaveUserSettings writes the document to path plus ".new" with document.SaveFile and then renames it over the real file. That covers a power cut after a complete write. It does not cover a write that fails late. SaveFile probably checks only the open and the buffered writes, so an ENOSPC that surfaces at flush or close is never seen. The truncated ".new" then replaces good settings, and nothing syncs the data before the rename either. I'll move this into a shared helper, ReplaceFileWithDocument, in common/durable_file.h. It writes, flushes, checks the close, syncs, and only then renames, and it removes the temporary file on failure. Other writers that use the same pattern can then share it instead of each patching its own SaveFile-and-rename. Those call sites still need a look.

The existing test checks that error 805 leaves the file intact. I'll extend it. It removes settings.xml.new and makes that name a symlink to /dev/full, so opening succeeds but the flush fails. The test then expects 805, the saved contents unchanged, and settings.xml not turned into a symlink. That last check catches a rename of the link into place.